The launch code reports finished programs through a one-off std::function hook stored next to the waiter bookkeeping, with its own setter that tests must remember to clear. The drive table does the same for letter-to-device mapping. These should go through the project's service-interface pattern, as optical services already do, so tests install fakes uniformly with scoped installation and no hand-managed teardown.

Today the Waiters struct carries a LaunchEndedHook. WaitForLaunchedProcess copies it under waiters.lock and, if it is set and the record has a path, calls it with the path and exit code. SetLaunchEndedHook writes it under the same lock. The drive table keeps a DriveDeviceMapper the same way and clears it in ResetDriveTable. Tests set these hooks by hand in SetUp and TearDown. Meanwhile optical services already use an interface plus a ScopedServices installer. I want the launch path to follow that pattern. The waiter calls LaunchServices().LaunchEnded(path, exitCode) whenever the path is non-empty, so the hook field and its setter go away. The header comment then points readers to the services header.

The call now runs on a detached waiter thread with no local copy of a hook, so the installed watcher has to outlive every waiter. The test fixture should declare ScopedServices after the watcher and call WaitForLaunchWaiters in TearDown, so uninstalling only happens once all threads are done. I assume the default service is probably a no-op, which replaces the old empty-hook check; that still needs a look. The watcher locks its own vector because it is called on waiter threads. Tests should check that each ended launch records the right path and exit code.